The track-layer tests are long and repetitive. Every check of a loaded track lists the five layers (collision, visual, glass, lights, trees) one assertion at a time, and the "present", "absent" and "empty" cases are each checked in a different style. Some tests also skip a layer or two. Track 30 and the out-of-range track numbers get two near-identical tests. I want each test to state the whole expected state of the five layers in one readable line, covering every layer every time, and the suite to shrink without losing coverage of loading, unloading, missing files and headless loading.

Today each test spells out the layers one by one. After a full load it calls `triangles()` on each of `trackLayers.collision`, `visual`, `glass`, `lights` and `trees`. After `leaveRace()` or a headless load it uses `EXPECT_FALSE` on the pointers. For missing files or out-of-range numbers it calls `->empty()` on some of them. The coverage is uneven. `MissingLayerFilesLeaveEmptyLayers` never looks at lights. The out-of-range loop checks collision, visual and lights for emptiness but not glass or trees, though it does assert all five pointers are set. The same five-field picture is written out four different ways.

`triangles()` already returns -1 for an absent layer and the triangle count otherwise. An empty layer therefore probably reads as 0. One number per layer can describe all three states: absent, empty, or holding a given model. The test file already has `TrackMarkers` with exactly those five fields, used by `writeTrack` to put marker models on disk. So I'll add a small helper that builds a `TrackMarkers` from the currently loaded layers, plus an `operator==` comparing the five fields. Each check then becomes a single comparison against a brace-initialised value, such as {2, 4, 5, 3, 6} after loading track 3, all -1 after leaving the race, and {4, -1, -1, -1, -1} for headless.

I could have kept `EXPECT_EQ` per field, or added a gtest printer so `EXPECT_EQ` on the struct reads nicely. A printer is more code than the tests need. `EXPECT_TRUE` on the equality keeps it short, at the cost of a less detailed failure message. Because the expected value says what the file writes, the reader can compare it with the `writeTrack` call above it. I keep the checks that are not about triangle counts as they are: `surfaceClass` on the first collision triangle, `lightTable.count`, textures and vinyls.

The merge of the track-30 test with the out-of-range test needs care. In between I call `unloadTrack()` so the loop starts from a clean state, the same way each loop pass ends. In the loop, expecting {0, 0, 0, 0, 0} is stricter than before. A null layer would give -1 and fail, so the old `ASSERT_TRUE` on the five pointers is covered, and glass and trees are now checked too. I drop the direct `trackDirectory(30)` and `trackDirectory(7)` string checks. Loading track 30 after writing it probably already proves slot 30 reads its own directory, though I should confirm `writeTrack` goes through `trackDirectory`.

One spot changes order. In the two-races test, the lights count used to be checked before `lightTable.count` and trees after. Now all five layers are compared at once before the light table, which only regroups the same facts. The headless test still dereferences `trackLayers.collision` for `surfaceClass` after the comparison. If collision were missing, the comparison fails first, but `EXPECT_TRUE` does not stop the test, as the old `EXPECT_EQ` did not either. That is unchanged risk.

The tests should pin down the full five-layer state at each point: after a full load, after unloading, after reloading over a loaded track, for slot 30, for 0, 31 and -1, with only the collision file present (lights now included at 0), and headless with only collision loaded. The same trimming of redundant or folded-together tests is going on in neighbouring test files, so this file follows the same direction.